When the Pearson lattice settles the meeting, each node gathers the past values from all of its parent edges into one list before merging them. With many parents, that list can grow very large, so memory use spikes on big tables. The list should stay bounded as it grows. The tallies must not change by even a bit: ways, mass and the settled count have to come out exactly as they do when everything is merged once at the end. A test should also be able to force merging from very short lengths and confirm that the results agree.

In Settle, for each node of the meeting, the loop over parentEdges_ pushes every past value that falls between the less and greater runs into meeting_ (the pasts list), one entry per item for each parent. Nothing is merged until after the loop. The list can therefore grow to the sum of all parents' listed items, even though many of those entries share a value and would collapse to one. That is the memory problem.

My fix is to merge inside the loop with the existing SortMerge. I will keep a per-node threshold, compactAt, that starts at a new constructor parameter compactFrom, defaulting to 1 << 20. After a parent's items are appended, if the size exceeds compactAt, I merge and raise the threshold to at least twice the merged size. The doubling keeps the sorting cost amortised, so the list stays within roughly twice the merged values plus one parent's contribution. A fixed cap would instead re-sort repeatedly once the distinct values approach it. Exactness depends on SortMerge being stable, so equal values still sum in arrival order. The long double masses are added in the same sequence either way, and the final merge sees the same ordering. I should confirm that SortMerge really is stable and that merging an already-merged prefix again is harmless. The parameter goes into the header and constructor, is stored as compactFrom_ before tick_, and gets a comment describing the rule.

The test builds random 3–4 by 4–6 tables, skipping any with a zero margin or any that Prepare refuses. The reference is settled with the default threshold, and I compare against thresholds of 1, 4 and 32. Ways, Mass and Settled must be exactly equal, with EXPECT_EQ even on the long doubles. A threshold of 1 stresses merging after almost every parent.